When the notification stack is full, the manager decides whether a waiting popup can get a window by comparing the room left with the least height that popup's window could have. For a text popup that least height is only the scheme's base height. With autoheight on, a long text, or a big font, makes the real window much taller. So the manager can think a popup fits, make a window for it, and overfill the work area. The least height should count the growth the text will really cause.

Today leastHeight gives a text request the scheme's height and a textless request the smaller of height and smallHeight, both cut to the work area height. Nothing more is added. But the window itself grows with autoheight, by the number of rows the description wraps into. With a huge font even one letter, like the test's "a" under hugeFontScheme(40), gives a window far taller than look.height. The room check then passes, a window is made, and the stack goes past the area, so the "no window made for what waits" promise breaks.

I mean to measure the growth the same way the window does. I cut a copy of the text with cutForGrowth to autoheightchars, since request.text is const. Then I ask descriptionGrowth on a screen DC, with autoheightrows as the row cap and areaHeight minus least as the most it may add, so the result still stays within the work area. I add growth only when autoHeight is on and there is no progress bar and no actions. A caller's bar or buttons change how the text is laid out, so I leave those cases at the base height. That is still a lower bound, because those extras only add height. If the screen DC cannot be got, I fall back to the base height. The textless case keeps its old value, now written as a three-way min.

The test table no longer holds a fixed height per row. It reads one shown window's real height and checks that the stack holds exactly area / (height + 2) windows. I add a row for a huge-font scheme, so the check covers grown windows, and the window count must equal the number shown.